Three declarations in the manifest reader run past the project's line-length limit: the format lookup in IsManifest, and the entries and sha256 lookups on the trailer in CheckWhole. Wrap them so the file meets the project's formatting rules again. Behaviour must not change, and the file should stay clean under the formatter.

IsManifest reads the first line as a flat JSON object and looks up a string "format" member. CheckWhole reads the last line as the trailer and pulls an "entries" number and a "sha256" string from it. Each of these lookups is a single conditional expression on one declaration line that is too long for the column limit. That probably means the formatter or a style check flags the file. The logic is fine, so I only want to break each declaration after the equals sign and indent the initializer on the next line. That is how the formatter would lay it out, and a later format pass would leave it alone.

I could instead add intermediate variables or a helper for the "members ? lookup : null" pattern. That would change code shape for a cosmetic issue, so I am not doing it. The conditions, member names, types and the trailer-size check of two all stay as they are. No tests need changing. The existing manifest tests should still pass, and running the formatter over the file should produce no further edits.